The kernel core header exports the thread-priority raise and the response-dump helper, though only the level-1 process code uses them. The exported surface should shrink to what other kernels actually call, with the APDU trace output unchanged.

Today the header declares raiseCallingThreadPriority, lx2_dump_command and lx2_dump_response as KERNEL_CORE_EXPORT. The priority raise reads the current policy with pthread_getschedparam and sets the top priority of that policy. The response dump prints the whole response at trace level. Otherwise it prints the length and the last two bytes as SW, or 0 when there are fewer than two bytes. As far as I can tell, only ProcessP::sendRequest and ProcessContactP::SendApdu call the response dump. Before I hide the priority raise, I still need to check the whole project for any callers outside this file.

I plan to move both functions into the file's anonymous namespace and rename the response dump to dumpResponse, keeping its body unchanged. lx2_dump_command stays exported, because I expect kernels to show commands through it. Its comment now says it covers every command a kernel shows. Making the functions file-local means a caller I missed becomes a compile error rather than a quiet behaviour change. Tests should confirm that the response trace is still the same in both modes, including a response shorter than two bytes, and that the VERIFY masking of commands is unchanged.